The main window's device table gives no sign of how each connected unit is doing. Only the unit's own device window shows whether the unit answers, has lost its connection, has stopped replying, or is too hot. With several units in the table, an operator cannot tell at a glance which one needs attention. A lost unit's lit split light also still looks green, as though it were current. A second problem: when the direct launch list names the same address twice, that unit should be connected only once, and the error log should say so.

Right now each row of the table holds a remove button, the device ID, the address, the "Device n" button, the two split lights and the outputs. SetLight knows only two states, lit green or unlit. The unit's device window already tracks a condition: Answering, Lost, Quiet or OverTemperature. The main window never reads it. I'll put a small Staticball state marker at the left of each row, ahead of the device ID, and colour it from DeviceWindowOf(index)->Condition(). It is green while the unit answers, yellow while it is too hot, and grey while it is lost or quiet. Its tool tip carries UnitConditionText, so hovering tells the operator which of these it is. If there is no device window, I treat the unit as Answering.

A lit split light that keeps its green while the unit is silent would claim a state nobody knows is still true. So I give SetLight a defaulted `silent` flag that swaps the fill to grey. ShowCondition returns true for Lost or Quiet, and the callers can pass that on to the split lights. It stays a flag on SetLight rather than a separate painter, so that the existing calls for unlit lights keep working unchanged.

The marker needs room, so in the template the device ID column narrows and moves right. The "Device Identification" header now starts at the marker's X position, and "Devices Found" is placed 60 units to the right of it. StyleInitialLooks sets the marker unlit. The tool tip control only exists after ApplyTooltipsAndScheme, so in OnInitDialog I call ShowCondition for each occupied slot only after that call. The direct launch loop has to check TheSlotTable().Showing(address) before it connects. If the address is already showing, it logs kLaunchedTwiceText with the 1-based row number and moves on to the next address. A test should list one address twice among three. It should then see two rows, with the third row hidden and each unit's LED flashed once, no message boxes, and the log line naming Device 1.